The spread screen does not say which orientations it supports, so it takes whatever the app allows. An iPad can show a spread in portrait, and an iPhone can rotate to landscape for spreads whose layout has no landscape entries. Each spread should only rotate where it can actually be drawn. On iPad that means landscape only. On iPhone it means portrait, plus landscape when the spread's layout lists landscape for the phone.

Today SpreadViewController only overrides viewWillAppear and willRotateToInterfaceOrientation. displaySpread falls back to the portrait entries on a phone whose layout lacks the orientation, but nothing stops the rotation from happening in the first place. The window code now narrows the allowed mask through supportedInterfaceOrientations of the covering controller and its visible children. ViewController::loadingBounds also consults it when the view is first loaded. So overriding supportedInterfaceOrientations is the natural place to do this. It is better than leaning harder on displaySpread's portrait fallback, which only hides the mismatch.

The wrinkle is that supportedInterfaceOrientations is const, and it may be asked before the view loads. The answer depends on spreadSupportsView("Landscape"), which goes through getSpreadLayoutDictionary. That method builds spreadTemplate lazily from userSpread's type and deck. I make both helpers const and mark spreadTemplate mutable, since filling the cache is not a visible change of state. Without a userSpread or a parsable layout, spreadSupportsView is false and the phone stays portrait-only. The iPad branch checks the screen idiom before touching the layout at all.

Tests should pin down four cases. On iPad the answer is landscape only. On iPhone with a landscape layout it is all but upside-down. On iPhone without one it is portrait only. And asking before viewWillAppear should still build the template.